The calibration dialog has two rough edges. First, the computed calibration factor K is shown with more digits than anyone can read or needs. It should be shown to at most five significant digits, while the exact value is still what gets saved. Second, "Remove Calibration" deletes a stored calibration at once, with no chance to back out. It should ask the user to confirm first, with No as the default answer.

Today, clicking compute in the CalibrationDialog fills k_line with K derived from the lit reading and luminance. In the test, a reading of 4.2e-8 and 500 gives a K that is stored as exactly 2.5e7. The displayed text probably carries full double precision. I want the field to show no more than five significant digits in the mantissa, even in exponent form, but the save path must not reparse that rounded text. It has to keep the exact computed value, which the test still checks with a fuzzy QCOMPARE against 2.5e7. So I'll hold the computed double separately and only round for display. Also, remove_btn currently calls CalibrationStore removal directly for the current serial.

I'll put a question box in front of removal. Its title is "Remove Calibration?" and its default is No, so a stray Enter cannot destroy data. The test uses ModalAnswerer for both paths. On No, it checks that exactly one box was seen with that title and default, that the dialog is then cancelled, and that Q1 still loads. On Yes, Q1 is gone and other serials stay intact. For the display check, I'll count the digits before any 'e' and require the text to be non-empty.